The search spends too much time in Expand rebuilding pile summaries. When a frame is expanded one step after its parent and that step only put a card on top of a non-empty pile, the destination pile is still summarized from scratch by walking the whole pile. Checking whether the lower foundations changed, and setting up each frame, also cost more than they need to. I want expansion to be cheaper in this common case. The search must give exactly the same summaries and move order as now, because the pile values steer it.

Today Expand records each suit's lower foundation height in `frame.lower`, an array with one byte per suit. If a parent frame exists and its `lower` matches, Expand copies the parent's pile summaries and marks as touched only the piles that the steps taken since the parent's expansion moved from or to. Every touched pile then goes through `Summarize`, which rebuilds its summary from the board. That is a waste when the line has grown by exactly one step and the step only laid a card on a pile. All the facts about the cards below are already in the parent's summary: `value`, `size`, `overNeeded`, `lowest`, `topValue` and the run counted in `ordered`.

I will add a static helper that takes an existing summary and the card laid on it, and derives the new summary. The new value comes from `ValueWith`, the size goes up by one, the old `overNeeded` and `lowest` move into their "below" fields, and `ordered` grows only when the pile is not waste, was fully ordered, and its top was one higher than the new card. In Expand I use this only when `line_.size()` is exactly `parent->expanded + 1` and the last step is not `ToFoundation`. The target pile is `kFromWaste` for a Turn and `to` otherwise. The source pile of a column move is still summarized in full. I rejected updating every touched pile incrementally, because removing cards and multi-step gaps need the cards below, and that is what `Summarize` already reads. While I am here, I am packing `lower` into a `uint32_t`, one byte per suit, so the comparison with the parent is a single integer compare. I am also giving `Frame` an empty constructor so that its large step array is not zeroed. Expand fills whatever gets read later.

For edge cases, `ValueWith` has a special path for an empty pile, so I skip the helper when the parent's summary of the target has size 0. I still need to check two things. First, whether any non-foundation step kind moves more than one card onto its target; the helper only models one card. Second, that `NeedsOf` gives the same weights as when the parent was summarized, which should hold because the lower foundations match.

A test should drive the search and, at each expansion where the helper is used, compare its result field by field against a fresh `Summarize` of the same pile. It should cover the waste, an ordered column that grows its run, a column where the run does not continue, and a card laid on an empty column. It should also check that the full search returns the same result as before.